When saving a data file fails, users see only a generic message. It does not say why the save failed: a full disk, a missing file, or a path through something that is not a folder. The messages should name the cause in German, and the system error number should stay available. Interrupted saves can also leave temporary files next to the data files, and those need tidying without touching unrelated files. The read-only marker on Scanlist.bin outlives a crashed instance. Running instances need a lock that the system drops when a process ends, and that lock must survive the program's own safe saves.

Today SaveFileSafely writes into a temporary file beside the target and only puts it under the real name when the writer succeeds. The existing test covers that: a failing writer leaves the old content, and a directory named like the target raises EFCreateError. The stream exceptions carry a type but nothing callers can turn into a specific explanation. DetermineRunMode treats Scanlist.bin as taken purely from its read-only attribute. After a crash that attribute stays set, and every later start falls into read-only mode.

I want each stream error to carry the errno that caused it, and a single translation from that error to a German sentence. Then the data-file layer can build messages like "Die Datei … konnte nicht gespeichert werden: Auf dem Datenträger ist nicht genügend Speicherplatz." I'll put the translation in its own header, FileErrors.h, so it sits beside Files.h. A short write that has no system error gets code 0 and its own sentence about incomplete data. For that I need the save hook from the test support: it takes a Path, a FailAfter byte count and an ErrorCode, so I can fake ENOSPC without a full disk.

For the instance lock, the read-only attribute alone cannot tell a live instance from a crashed one. An operating-system lock can, because the kernel releases it whatever way the process ends. The catch is that a safe save renames a fresh file over the name. A lock on the old file would then quietly stop guarding the path. So the lock has to follow the new file when a save succeeds, and stay where it is when a save fails. The lock reports Unavailable when there is no file, Held when this process has it, and Busy when another holder has it. Paths compare case-insensitively, so a lock opened as "SCANLIST.BIN" must govern saves of "Scanlist.bin". Files with no lock on them must save as before, and a fresh lock on such a file must still come out Held.

Cleaning up leftovers needs care, because the temporary names sit in the user's folder. I'll only remove entries that match the writer's own pattern exactly: the target name, ".~", and sixteen lowercase hex digits. Uppercase hex, an extra character, a short suffix, another file's prefix and directories must all survive. The target is matched case-insensitively, and the function returns how many entries it removed.

Elsewhere, DetermineRunMode has to consult the lock first. If the lock is Busy, another instance is running. If the attribute is set but this process gets the lock, the marker is probably stale, and the user should be asked before taking it over. The main form keeps the lock for its lifetime. The data-file tests also need to check the German messages and codes. One more case to check there is a retried save after a failure, which must not make a second archive copy.

The tests here should pin down these points. Each error path yields the expected ErrorCode and cause: ENOTDIR for a path through a file, ENOENT for opening a missing file, ENOSPC from the hook, and 0 from a stream that accepts fewer bytes. A failed save leaves neither a temporary file nor a target. Leftover removal deletes exactly one of the look-alike names in the fixture. The lock stays Busy for others across both a successful and a failed save, becomes free after Release, and does not affect other files.